The benchmarks currently time only the plain window tick, which polls for the pedal. Now that the window also logs what a composite pedal sends through its keyboard and mouse interfaces, nothing measures what that watching costs. I want benchmark coverage for the tick while those interfaces are being watched, both when nothing was pressed and when presses arrive. The counts of other devices plugged in front of the pedal should be the same as for the existing tick benchmark, so the numbers can be compared directly and any slowdown from logging shows up.

BM_WindowTick builds a FakeHidBackend, plugs in some number of other devices followed by the pedal using PlugOthersThenPedal, connects a window, and times Timer1_Timer. It runs with arguments 1, 16 and 64. The window now opens read-only handles on the pedal's keyboard and mouse interfaces and logs each press it reads from them, without waiting. So every tick can do extra work, and none of the benchmarks exercise it. I need the fake backend to expose those two interfaces as well, so I'll call a helper, PlugKeyboardAndMouse, next to PlugOthersThenPedal in the bench helpers. I still need to check how the fake names those nodes. I'm assuming "pedal-keyboard" is the name its Send method takes.

I'll write two benchmarks, both using the same 1/16/64 arguments as BM_WindowTick. The idle one only ticks. That gives the cost of watching alone, meaning the non-blocking reads that find nothing. The press one queues a Ctrl+Shift+A press on the keyboard interface (bytes 0x03, 0, 0x04) and then an all-zero release before each tick. A real press and release pair puts both reports in the queue, and the tick should log one line for the press and none for the release. That matches what the kernel test expects.

In the press benchmark the result list gains a line on every iteration. Left alone, the growing list would skew the timing and memory use over a long run. I'll call Clear_Click after each tick between PauseTiming and ResumeTiming, the same way BM_ClearAll handles clearing, so only the tick is measured. Pausing on every iteration adds some overhead to the measurement, but I accept that so each tick starts from the same list size. These are benchmarks rather than tests, so they assert nothing. The correctness of the logged text is already covered by the kernel-level window and CLI tests.